Removing a module saves its copy to the PC first, and that step can lose or hide files. Another listed module whose name starts with this one's, followed by a dot or dash, has its copy moved aside while the save runs, and can be deleted if a save in parts writes its name. A save that ends with status 0 but leaves an empty file still counts as a good save. A good save throws the earlier copy away. The program's own files can be caught up too. Every earlier copy should survive, and only a non-empty copy should count as saved.

Today `ModuleCopies` takes only the module name. In its constructor it renames every file in the working folder whose name is the module name followed by a dot or a dash to a set-aside name, and then takes the `m_before` snapshot. `NewCopyWritten` reports true if any matching file differs from that snapshot. `KeepNewCopies` deletes the set-aside file wherever something now stands under the original name and puts the rest back. `PutBack` removes whatever is under the original name and renames the set-aside file over it.

The prefix match is the root of most of the trouble. When module "app" is removed, a listed module such as "app-1" or "app.extra" has its copy matched too. That copy vanishes from its place for as long as the save runs. If a save in parts then writes that same name, `KeepNewCopies` deletes the set-aside original, and the other module loses its copy. The same match can also catch the program's own files when a module's name matches one of them. Separately, a good save silently discards the user's earlier copy. `NewCopyWritten` also counts a zero-byte file as a saved copy, so a status-0 save that wrote nothing lets the module be removed from the device.

So the caller has to pass in the listed module names. `SaveCopy` can collect them from the grid. For each matched file I check whether it is the copy of some other listed module, comparing names with `FileNameCase`. If it is, I copy it to the set-aside name instead of renaming it, so it stays where its owner looks for it, and I keep its stamp in `m_before`. Our own earlier copies are still renamed aside, and I drop them from `m_before`. After that, any file under that name counts as written. I take the snapshot once, before the loop, so an in-place copy's stamp is the one recorded. Whether a name was written then becomes a single comparison of stamps, before against after. Rather than keep the name helpers here, I will pull `IsCopyName`, `SetAsideName` and `FileNameCase` from a shared copy-names header. The startup recovery of leftover set-aside files probably needs the same naming rules. `Snapshot` also skips anything `IsProgramFile` claims.

Restoring now has two cases. If the name is present and was not written, the set-aside file is only a duplicate, and I remove it. Otherwise I remove what the save left and rename the earlier copy back. On a good save, `KeepNewCopies` takes each earlier copy whose name the save wrote and renames it to `EarlierCopyName` instead of deleting it. Every other copy goes through the same restore path. If that rename fails, the file stays under its set-aside name, and recovery at the next start finds it. The renamed `WholeCopyWritten` fails as soon as any written file is empty, and otherwise needs at least one written file.

There are edge cases. An in-place copy that the save never touches must come out unchanged, with no stray duplicate left behind. An in-place copy the save overwrote must keep its old contents under the earlier-copy name. A failed setting-aside still calls `PutBack` and throws. Because stamps are size plus modification time, a rewrite with the same size inside the timestamp resolution would probably go unnoticed. The tests may need to space their writes apart in time.

The tests should cover a failed save and a status-0 empty save, each with and without an earlier copy. After either one, the module is kept and the earlier copy is back in place. A good save must keep the earlier copy. Another module's copy must be present while the save runs, and must survive a save in parts that writes its name. A module named like one of the tool's files must be removable without disturbing that file. Because the grid sorts by collation, the tests should select rows by name, not by position.